The raster EMF player gives up on a whole metafile the moment it meets one record it cannot draw itself. A single line of text, a bitmap blit, a pie or chord, a filled region, a turned or enormous world transform, or an over-long curve sends the entire file back to the slower QPainter player, even when everything else is plain shapes the raster handles well. I want the raster player to keep going in those cases and produce exactly the image the painter alone would. Only what the two genuinely cannot share, such as clipping, should still hand over the whole file.

Today `RasterPlayback::play` returns a bool, and false means "this record needs the painter". `PlayEmfOnRaster` walks the records and returns false at the first such one, so the caller replays everything through the painter. Text records are not handled at all. They fall through the switch and the four family handlers and end in false. Failures inside `shapes` and `points`, such as an unsafe mapping or a curve too long to flatten, also come back as false. So one awkward record costs the whole fast path.

The idea is to run an `emfplay::Playback` with a `QPainter` on the same image alongside the raster. The painter's pixels land directly in the image just as the raster's do, so if both follow the records in order, the painter can draw what the raster declines. The result is the same image the painter alone would produce. For that to work, the painter has to see every state record too, so its device context and object table match. A bool can no longer say enough. I'll return a four-way `Step`: Drawn (raster drew it, painter skips), Shared (state both follow), Painter (painter draws in the raster's place), and Stop (the whole file goes to the painter). The driver feeds every Shared and Painter record to the painter, and `EmfPlayback.h` has to be included to reach `emfplay::Playback`.

Mapping the families: `state` and `objects` failing still means something the raster cannot represent, so false there stays Stop. `shapes` and `points` failing means only that this one drawing is beyond the raster, so false becomes Painter and true becomes Drawn. Text, blits, `STRETCHDIBITS`, `SETDIBITSTODEVICE`, chord, pie, `FILLRGN` and `PAINTRGN` go straight to Painter. The trivial cases of `EXTSELECTCLIPRGN` stay Shared, and real clipping stays Stop. Anything unrecognised still falls through to Stop. The alternative of Stop everywhere except text would be simpler, but it keeps losing the fast path for the common metafiles that mix shapes with a few blits.

The risky part is the current position. If the painter draws a record that moves it, the raster's `dc_.position` must still move, or the next raster-drawn line starts in the wrong place. `LINETO` currently updates the position only after `tools()` succeeds and the stroke is issued. When `tools` fails, the record now goes to the painter, so I'll save the start point and set the new position before `tools` is called. The other position-moving records in `points`, the poly-to and arc-to kinds, probably need the same look. Text aligned with `U_TA_UPDATECP` moves the position by an amount only the painter's font metrics know. So I'll track that bit from `SETTEXTALIGN` in a new `textMovesPosition` flag on `State` and make such text a Stop.

A few smaller points. `SETTEXTALIGN` and `SETTEXTCOLOR` were harmless before because text stopped playback anyway. Now both must be Shared so the painter sees them. A mapping record still resets `scaleKnown_` and becomes Shared. The header comment on `play` should describe the four outcomes. The shared playback-state header should also say that the raster player now uses it.

The test should compare each raster result pixel for pixel with the painter playing the same bytes alone, on a white image. It should cover a rotated transform (translated so something lands on the image), an enormous one, an identity transform with a curve of thousands of points, and a simple text-out. All of these must return true and match exactly. An intersect-clip case must still return false.